The follow-window tests each repeat their own window- and widget-lookup plumbing. The Qt test scans the top-level widgets for a visible "followWindow", and the Win32 flow test hand-rolls button clicks, check-state reads and list-view cell reads. Other window tests probably need the same lookups. I want these in one shared place so every test finds windows and reads controls the same way and the fixtures stay short.

Right now the Qt fixture's FollowWindow() walks QApplication::topLevelWidgets() and returns the first widget named "followWindow" that is visible, or nullptr. Part<T>() calls it and then does findChild<T*> by name, returning nullptr if no window is found. The Win32 fixture does its own SendMessageW with BM_CLICK and BM_GETCHECK, and fills an LVITEMW with a 512-wide buffer to read a cell. None of this is specific to the follow window. Each new window test would otherwise copy it again, and the copies could drift apart, for example by one of them forgetting the visibility check.

I plan to move the Qt lookup into a shared test header, tests/app/ShownWindows.h, with ShownWindow(name) and a templated PartOf<T>(window, name). The Win32 helpers become Press, IsChecked and CellOf. The fixture methods stay as thin wrappers, so the test bodies don't change. The shared versions must keep the current rules: only a visible window counts, and a missing window gives nullptr instead of crashing. The existing follow tests act as the check, since they should pass unchanged. The same fixture change still needs to be made in other window tests, which still needs a look.